Two spots in the mjlog tests break the project's formatting style. A continued raw string literal in the late-named-players case sits one column off from the literal it joins. A long case entry in the malformed-documents table packs its name and its value expression onto one overlong line. Bring both into line with the formatter so format checks pass and diffs stay clean.

In TheElementsBecomeEventsInTheirOrder, the second raw string literal joins the first by adjacent-literal concatenation inside the game(...) call. It is indented one column further than the formatter's alignment. In MalformedAndImpossibleDocumentsFailAtTheirStage, the "unknown elements, attributes, comments and references" entry starts its value expression on the same line as the case name, the XML declaration and comment followed by the + game(...) call. That line runs past the column limit. The formatter probably wants the name on its own line, the string expression on the next, and the continuation lines aligned under it.

This is whitespace only, so I reformat these two places and leave every token alone. Rewriting the strings or splitting the cases differently would risk changing what is tested. Adjacent raw literals still concatenate to the same text, and the Case braces and Stage::Encode keep their meaning. No other files need to change for this, and no new test is needed. The existing tests should behave exactly as before, and a format check should report nothing for these spots.